The flow-control commands (call, return, if/else, loop, break/continue, label checks) find their command slots and argument positions through bare numbers scattered through the code. Nothing ties those numbers to the command definitions, so a change to a command's parameter list silently breaks these commands. The call and return commands also copy their passed values with two near-identical blocks that differ only in offsets. Each slot and argument should be found by the command's and parameter's name, so a mismatch fails at build time. Runtime behaviour must not change.

Right now every handler here binds its arguments with a hard-coded slot: 43 for CALL, 79 for RETURN, 46 and 47 for BREAK and CONTINUE, 56 and 57 for the loop variants, and 52 for LABEL_EXISTS. It then reads arguments by raw position. `kGotoSlot` is 42 but is never used; it is only cast to void at the end of `gotoLabel`. CALL reads its label at position 0, integers at `i`, reals at `16 + i` and strings at `32 + i`. RETURN, which has no label, reads at `i - 1`, `15 + i` and `31 + i`. The `levels` helper reads position 0 with a default of 1. `ifBlock` passes 1 and 2 to `targetOf` for its jump targets, and `elseBranch` and `loopStart` pass 1. LABEL_EXISTS tests position 2, reads the label at 0 and writes its result to 1. None of these numbers are checked against the command definitions.

The other command files are moving to `command("NAME")`, with `.slot` and `.param("name")`, which look the slot and parameter up from the command table at compile time. I'll use the same lookup here so the whole set reads alike. Since the results feed `constexpr` and `consteval` contexts, a misspelled command or parameter name should probably stop the build instead of reading the wrong argument. The unused goto constant goes away. I could have just renamed the constants, but that keeps a second copy of the table in this file that can drift from it.

The duplicated value copying in `callLabel` and `returnFromCall` differs only in where int1, real1 and str1 sit. I'll pull it into one helper, `takeValues`, driven by a small layout taken from the command's "int1", "real1" and "str1" parameters. Value `i` maps to parameter `first + i - 1`. For CALL that gives back exactly 1, 17 and 33 for the first values, provided the table agrees. For RETURN it gives 0, 16 and 32. The helper keeps the order that matters. It clears the given-flags, records the counts, copies integers, then reals, and after each real checks `evaluationStopped` and returns false, which the caller turns into -1. Strings come last, as before.

BREAK, CONTINUE, LOOP_BREAK and LOOP_CONTINUE go through the shared `levels` helper, which receives only a slot. So it can't ask each command for its own "levels" position. I'll take the position from BREAK and use a `static_assert` to confirm LOOP_BREAK puts it in the same place. A comment will say that all four share one parameter list. CONTINUE and LOOP_CONTINUE aren't asserted. If that sharing is ever in doubt they deserve the same check, and I should confirm in the table that they really match.

The edge cases I have to preserve are these. A CALL whose label record doesn't resolve still falls back to a lookup by name, and fails with the label text. The call-depth limit is still checked after binding and before any values are taken. LABEL_EXISTS still returns 0 without storing anything when "test" is absent. `levels` still returns -1 when binding fails and defaults to 1. I'll also check that the table's names "next", "end", "label", "test" and "result" really sit at the positions the old numbers used, because otherwise this turns into a behaviour change.

Tests should pin down that CALL passes integers, reals and strings into the callee's received values at the right indices, and marks omitted ones as not given. RETURN should hand its values back the same way. A real whose evaluation stops the run should abort both commands. BREAK and LOOP_BREAK with and without a level count should behave as before. IF, ELSE and LOOP should reach the same jump targets, and LABEL_EXISTS should report 1 or 0 into its destination.